The networking layer has no way to wait for a socket or for a name look-up with a time limit. Socket readiness arrives only as window messages through WatchDescriptor. Host and address look-ups block for as long as the resolver takes. So code that runs a whole network dialogue in one call, outside the message loop, either hangs on a slow peer or resolver or has nothing to wait on. I want a blocking wait for read or write readiness with a time limit. I also want host and reverse look-ups that give up after a time limit, where the caller can tell a time-out from an empty result.

Today the header says readiness is not polled here, and the window layer's WatchDescriptor delivers it as messages. The socket has Open, Connect, ConnectResult, Send and Receive, all non-blocking. LookUpHost and LookUpAddress call straight into the system resolver and return whenever it does. That suits callers inside the message loop. A caller that has to connect, send and read a reply in one go, with no loop, has no way to wait for the socket. It also has no way to stop a look-up that stalls on a slow or unreachable resolver.

For the socket I'll add a const member WaitReady that takes a Readiness of read or write plus a timeout in milliseconds. It uses poll on the single descriptor with POLLIN or POLLOUT. It returns 0 when ready, ETIMEDOUT when the time runs out, or the errno otherwise. An fd below zero gives EBADF at once. poll can fail with EINTR, so I loop. I keep a steady_clock deadline and recompute the remaining time on each pass, so interruptions don't stretch the wait. A negative timeout is clamped to 0 rather than letting poll wait forever. I won't look at POLLERR or POLLHUP on their own. They count as ready, and the next ConnectResult or Receive reports what went wrong. That keeps one meaning for "ready".

The look-ups are harder. getaddrinfo and getnameinfo take no timeout, and a non-blocking resolver would be a large rewrite. So I run the existing call on a detached thread and wait on a condition variable with wait_for. The state (a mutex, a condition variable and an optional answer) sits in a shared_ptr, and the thread holds its own copy. If the wait times out and the caller returns, a late answer is written into state that is still alive and then dropped. Joining would defeat the point of a timeout. If the thread cannot be created and std::system_error is thrown, I fall back to running the work directly, which is the same as the plain look-up. LookUpHostWithin and LookUpAddressWithin set *timedOut from whether the optional is empty. That is why LookUpAddressWithin carries an optional inside an optional: "no name" and "no answer in time" have to stay apart. The header comment needs rewording, since the module now does offer one blocking wait.

Edge cases: a zero or negative timeout makes one immediate check. A look-up that finishes before the wait begins is caught by the predicate. The work lambda captures the name or address by value, so the helper thread never points into the caller's frame.

The test should connect to a loopback listener and get 0 from a write wait and then from ConnectResult. It should accept the connection and get ETIMEDOUT on a short read wait before anything is sent. After the peer sends a byte the read wait should give 0, and a socket that was never opened should give EBADF. LookUpHostWithin("localhost") should include loopback without timing out. LookUpAddressWithin on loopback should equal the plain LookUpAddress, also without timing out.